The switch statements over `ValueType` in the value helpers are hard to scan. Every case, even a one-statement case, takes three lines: the label, the statement, then `break`. In `copy_value` and `value_memory_size` this fills a screen with boilerplate. It hides the real differences, such as which cases do more than one thing. The same style shows up in the JSON, display-text and hashing code.

I want short cases written compactly, one case per line, in one style across these files. Nothing about runtime behaviour should change.

Right now `copy_value` handles most `ValueType` values with its own three-line block. The block is the label, one call such as `target.set(source.get<int>())` or `target.set(source.as_event())`, and a separate `break`. The `default` arm in `convert_to_any` and most arms in `value_memory_size` look the same. The only cases with real structure are these: `Any` in `copy_value`, which sets text and then converts, and the arms that loop in `convert_to_any` and `value_memory_size`. Those get buried among a dozen cases that each just forward one value. The trouble is readability, not correctness.

I'll put each single-statement case on one line as `label: statement; break;`. Cases with more than one statement keep their multi-line form. That covers the `Any` arm in `copy_value`, the loops in `convert_to_any` and `value_memory_size`, and braced blocks like `String` and `Binary` in the JSON and hashing code. That way the longer cases stand out. I could also replace the switch in `copy_value` with a table or a generic copy-through-`get<T>` helper. That would change code paths and needs its own review, and the mixed accessors (`text()`, `as_event()`, `get<Timestamp>()`) make it a poor fit. Keeping the switch and changing only layout is the conservative choice.

Fall-through labels need care. In `copy_value`, `Vector` and `Map` must stay as bare labels above `case ValueType::Struct: break;`, so all three still do nothing. In the JSON code, `Map` falls through to `Struct: write_object(...)`. In the display code, `String` falls through to `Any`. In the hashing code, `Int` falls through to `Double`. The label order and the fall-through must stay exactly as they are. Only the line breaks move. I also need to confirm every `break` stays in place, since a lost `break` in a one-liner is easy to miss. Some arms may end up long on one line, such as `Alarm` in `value_memory_size` or `TimeSpan` in the display code. That is acceptable as long as they stay within the project's line limit. The multi-line `DateTime` arm in `hash_value` stays multi-line, probably because it would exceed that limit.

For consistency the same treatment goes into `value_to_json_untyped`, `value_to_display_text` and `hash_value`. In the hashing file, `hash_combine_text` becomes a one-line function body. If the project enforces layout with a formatter, its settings probably need to allow short case labels and short functions on one line. Otherwise the next format pass would undo this. That still needs a look.

Nothing new needs a test, because behaviour does not change. The existing tests should pass unchanged: value copying, memory-size accounting, JSON output, display text and hash values for every `ValueType`. Hash stability matters most, because any accidental edit to the `Int`/`Double` fall-through or a seed constant would show up there. A formatting check, if one runs, should report these files as clean.